A UTF-8 screen today only shows what fits in Latin-1: Chinese, Japanese, Korean, emoji, arrows and most other characters come out as '?', and completed lines, selections and copied text are handed out as Latin-1 bytes. Players on multilingual MUDs can't read their game. The screen should keep real Unicode characters, with East Asian characters and emoji taking two columns, combining marks staying on their base letter and zero-width characters taking no space. Everything handed out should be UTF-8. GB18030 and Big5 should also be selectable encodings, both for reading and for what is typed.

Right now a screen set to TextEncoding::Utf8 decodes the bytes, but each cell holds a single byte. Anything beyond Latin-1 becomes '?'. So "Café → 😀!" lands as "Caf\xE9 ? ?!", and "ÿ" is handed out as the raw byte 0xFF. The session test expects an echoed "say → é" to show as "say ? \xE9". Code elsewhere also reads a line's cells directly as a char array, for example std::string(Line(row).ch, 14). The problem is the cell model itself: one byte per column has no room for a code point, a second column or marks.

My plan is for cells to hold code points. A wide character fills its cell and the next one, and the next one is marked as a right-half tail. Each cell can carry up to two combining marks. I considered storing UTF-8 bytes in the cells instead, but every column calculation, cursor move and erase would then have to walk bytes. Keeping Latin-1 cells and transliterating doesn't solve anything for CJK players. Output becomes UTF-8 everywhere the screen hands out text: TakeLine, GetSelectedText, GetAllText, UrlAt, and a helper that appends a range of cells as text. Callers that read ch directly switch to that helper, which is why the session test changes.

The cell rules need care at the edges. With autowrap, a wide character that would reach the wrap column moves whole to the next line and leaves the last two columns blank. Without autowrap, it takes the last two columns. Cursor addressing onto either half is allowed. Overwriting or erasing one half turns the other half into a blank, so a tail is never left without its head. Marks join the previous cell, including a wide one, and any after the second are dropped. Zero-width format characters such as U+200B take no cell. Emoji are wide. A selection that ends on either half of a wide character must give the whole character. Search has to count positions in cells. I expect a match's column and length to be in cells, so "文" after "中" is found at column 2 spanning two cells. Folding should also work across a base letter plus mark, so "éCOLE" matches "École".

For GB18030 and Big5, the decoder has to carry partial sequences between AddText calls. Trail bytes can sit in the ASCII range, like Big5 0x5C or the GB18030 four-byte digits, so a split read must not let them through as '\' or '9'. A byte that begins no character, such as a lone 0x80, becomes '?'. A lead byte cut off by CR LF also becomes '?', and the line end still works. Typed characters must encode back through the same tables, which means AppendEncoded needs both encodings. The GB18030 four-byte range covers emoji.

Other things move with this. The fuzzer's Modes op probably gains a second byte for the encoding, so its existing seeds need that byte added, and new seeds should cover wide text and GB18030. The benchmark should feed multilingual UTF-8 to watch the cost of the new cells. Triggers in a UTF-8 profile will now see UTF-8 text, and how pattern matching treats that still needs a look.

The tests should pin down the changed UTF-8 expectations. They should check a ten-column grid per case: wrapping, overwrite, erase, marks, emoji and zero-width. They should check UTF-8 output from line, selection, all-text and URL, and search positions in cells. For the legacy encodings, they should feed each input cut at every possible byte offset and then check the encode-back result.